When an event's reminder window is open and the event then leaves the list, for example through an undo of its creation or a delete, the window closes. If a redo or an undo brings the event back on the same day, its reminder window stays closed until the timer happens to fire again. The user already looked at that reminder, so the window should reopen right away when the event comes back the same day.

Today ReminderWidget::closeIfEventGone drops its event and closes once the event leaves the events manager, and the controller forgets about it. The controller does listen to eventAdded and layoutChanged, but only to reschedule through scheduleReminder. A reminder that was already shown is probably not pending again, so nothing reopens it. I want the widget to tell the controller, before it resets m_event, that the window closed together with the event. The controller keeps a hash from event id to the day this happened. Both eventAdded and layoutChanged get a connection to a new reopenReturned slot. That slot looks up each id remembered today with eventById and calls m_show for those found. I key by id rather than by the event pointer because an undo of a delete can build the event anew under the same id.

Edge cases: an entry from an earlier day is dropped without showing anything, because a reminder looked at yesterday should not pop up after midnight. Today's entries whose event is still missing stay, since a later step may bring them back. I collect the events first and show them after the loop, because m_show could change the list or the hash while I walk it. A test should close a window through an undo, redo the step on the same day and expect the window back, and it should check that nothing reopens on the next day.